The tutorial overlay clears and rewrites the console with its stage text. That console is the same one the menu uses to describe its entries. When the menu comes back after the tutorial has drawn, its description is gone, replaced by tutorial text. The controller needs a way to tell when this has happened, so it can print the menu description again.

Right now writeConsole calls tty_clear and prints the lines of stageText for the current stage. Nothing records that this happened, so the code that shows the menu cannot know its text was overwritten. Reprinting the menu description every time it is shown would work, but it clears and rewrites the console even when nothing touched it. So I would rather keep a flag in the tutor module. writeConsole sets it. A take-style query returns it and clears it in the same call, so each overwrite is reported once. Having the caller clear it separately would need a second entry point and could go stale.

tutor_init and tutor_reset both set the flag to false. After init the console is treated as fresh, and after reset nothing the tutorial wrote earlier should count. The header comment should say that the call forgets the flag. The controller's menu-showing path still needs a look, so it can call the query and reprint when it returns true. A test should check three things. After a draw that writes the console, the query returns true once and then false. After init or reset it returns false. With no write it stays false.